Several window tests each carry their own copy of the same two chores. One opens the F9 statistics menu and clicks a method button in it. The other walks the MDI graph windows, skipping the report and the sheet, and takes a picture of each. The quality-control test is one of these. The copies have drifted apart: one graph loop checks titles, another only counts, and they name their pictures in different ways. The quality test should do both chores through one shared helper, keep its checks on the x-R chart graphs, and keep its pictures named as they are now.

At present QualityViewTest has a private RunMethod. It queues a zero-delay singleShot that finds the active modal StatisticsMenuView and clicks methodButton(method), then calls Execute(MainCommand::Statistics). In chartsAndHistogramRunFromF9, after method 34, an inline loop goes over mdiArea()->subWindowList() and skips resultsWindow() and sheetWindow(). For each remaining window it checks that the title is "(x-R)-карта", activates it, resizes it to 800 by 560, waits 20 ms and shoots it as quality_xr_graph1, quality_xr_graph2 and so on. At the end it checks the count is 2. The frequencies, smoothing and regression tests have near-identical copies, so the duplication is the real need here.

I'll move both chores into a shared support header, window_run.h, next to window_shot.h. RunFromF9(window, method) replaces RunMethod. ShootGraphs(window, prefix) shoots the graphs and returns the list of their titles, not a count. Returning titles lets this test compare against a two-element list of "(x-R)-карта", which checks the count and each title at once, the same as before. Tests that only care about the number can take .size(). Returning an int, as the smoothing version does, would drop the title check here. The prefix is now passed whole, "quality_xr_graph", and the helper appends the index, so the files should still come out as quality_xr_graph1 and quality_xr_graph2. The smoothing callers therefore have to change to "smoothing_graph" and "fourier_graph" to keep their names.

One change in behaviour: the old loop compared each title as it went. The new check happens after all the shots are taken, so a wrong title now fails after the pictures are saved rather than before. That is acceptable. The histogram step (method 32) only switches to RunFromF9 and otherwise stays as it is. The test should still confirm that the script finishes, that there are no notices, and that the two x-R titles match exactly and in that order.